Extracting one group's own mesh from a loaded file costs more than it should on large models. Today every in-range index of the group, duplicates included, is copied and then sorted before the vertex renumbering is built, so a group with many triangles pays a sort over all of its indices even when its vertices sit in one tight range, which is the usual case. I want group extraction to run in time close to linear in the group's size for such compact groups, without extra copies, while producing exactly the same meshes: same vertex order, same numbering, same handling of out-of-range indices.

Right now `groupMesh` walks `source.indices`, copies every index below `positions.size()` into a `used` vector and hands that to `GroupNumbering`. The constructor sorts and dedupes the vector, takes the front as `first_`, and if the span from first to last is at most `4 * used_.size() + 4096` it fills a table mapping each file vertex to its position in the sorted list. Otherwise `local` does a `lower_bound` over the sorted list. So every group pays for a full copy of its index list and an n log n sort of it, where n counts every corner, not every distinct vertex. For triangle meshes that is several times the number of distinct vertices.

The sort is only there to get the vertices in ascending order and to find the span. When the span is small, a table over the span already gives the ascending order for free. I plan to make one pass over the indices for the minimum, maximum and in-range count, mark each present vertex in a table sized to the span, and then walk the table in offset order, handing out local numbers and building the ascending vertex list as I go. That is linear in the indices plus the span, which the threshold keeps proportional to the group. Only when the span is too wide do I fall back to copying, sorting and deduping, which is what happens today. For that I have the constructor take the index span and the vertex count directly, so the caller no longer builds `used` and the filtering against `vertexCount` happens in one place.

Absent table slots need a marker distinct from any real local number, so I fill with `noVertex` and overwrite with the local number only where a vertex is present; the old code left absent slots as zero, which was fine only because `local` is never asked about absent vertices. `first_` starts at `noVertex` so the minimum works; if nothing is in range, count is zero and I return with both vectors empty, the same empty result as before. One small difference: the threshold now compares against the in-range count including duplicates rather than the distinct count, so the table is chosen somewhat more often. That only affects which path runs, not the numbering, and the table stays bounded by four times the index count plus 4096 entries.

Nothing else about `groupMesh` should change: it still reads `fileVertices()` and `local()` the same way, and both keep their meaning, ascending file vertex numbers and a position in that list. I should check that `noVertex` is visible here with the value I expect, probably the largest `uint32_t`, and that no other caller constructs `GroupNumbering` from a vector.

Tests should pin down that the produced mesh is identical on both paths: a compact group with many repeated indices, a sparse group whose span exceeds the threshold, indices at or beyond `positions.size()` mixed in, a group with no in-range indices, and a group of a single vertex. Checking positions, normals when present, and remapped indices against a straightforward reference numbering would cover the ordering and the sentinel handling.